Bar lookups are slower than they need to be. Finding a bar type by name tests every one of the ten names of every type in a loop, and getting the weight per metre for a diameter scans the whole table of standard diameters on every call. Both run for many lines of input, so this cost adds up. Make both lookups cheaper while keeping the results exactly as they are now: the same case-folding and blank rules for names, and the same 0.01 tolerance and fallback for diameters, including values just inside or outside the table's two ends.

BuscarNombre walks the types from 1 to the smaller of cantidad and MaxBarras. For each type it loops over Nomenclatura[1..10], reindexing tabla[i] every time. A name is skipped when its size differs from the one sought. It is also skipped when both first characters are plain and their folded forms differ. Only then does MismoNombre settle the match. The length test already rejects most names, but it sits inside a loop body full of branches.

I want the common path to be a single size comparison per name. So I take a reference to the type's array once, move the first-character test and the MismoNombre call into a small helper, and ask GCC to unroll the ten-name loop. The helper still guards on a non-empty name before reading the first character, just as the old code guarded on largo. Because the size must already match when the helper is called, an empty sought name only ever meets empty table names, and front() is never called on an empty string. I considered bucketing names by length, but that would need a new structure kept in sync with the table. Unrolling leaves the data untouched.

PesoPorMetro compares the diameter against every entry, each within 0.01f. The table runs from 12 down to 4 in steps of one half, and 0.01 is far smaller than half a step. So only the nearest entry can ever match. I compute (12 − d) × 2, accept it only inside (−0.5, 16.5), round it to an index, and test that single entry with the unchanged 0.01f comparison. Anything outside that window falls through to whatever the code does after the table, as before. The lower bound matters: since paso + 0.5 stays positive, the truncating cast rounds correctly. Near a midpoint such as 9.25, either neighbour gives a miss, which matches the old result. I should still check that d is the same diameter, carried at a precision that does not move a case across a rounding boundary.

Tests should pin down values within 0.01 just inside both ends of the table, such as 3.991 and something near 12.009. They should also cover values just past those ends and values between two entries, so that table hits and the fallback formula stay distinct. The existing name-lookup cases for case, blanks and the tenth name should keep passing unchanged.